The tile-map test that checks where a tile's four corners land in the image relies on a small free helper. That helper converts each Lambert-93 corner to WGS84 and asserts that the conversion succeeds. Because the assertion sits inside a separate void function, a failed conversion only leaves the helper. The test then carries on with unset output values and reports misleading comparisons. I want a failed conversion to stop the test at once, with every expectation about margins and edge placement kept exactly as it is. The test file should also stop declaring a loose helper at file scope.

The test TilesFallWhereTheirGroundLiesInTheImage builds a single-tile map around Brest and takes the tile's rectangle `r`. It then calls `cornerInImage` four times, for the south-west, north-west, north-east and south-east corners of the 1000 m square at `tiles[0].gx`, `tiles[0].gy`. The helper runs `lambert93ToWgs84`, wraps that call in `ASSERT_TRUE`, and writes the corner's fractional position in `one.box` into two out-parameters. The test checks that the outermost corners sit on the margin, 0.05 / 1.1 from each side, and that each edge of `r` lies between the two corners it joins, since the square is turned a few degrees there.

The flaw is a gtest rule: a fatal assertion returns only from the function it appears in. Inside `cornerInImage`, a failed `ASSERT_TRUE` returns from the helper. `fx` and `fy` are then never assigned, and the test keeps comparing uninitialised doubles. The failure is still recorded, but it comes with a stream of nonsense expectation failures, or in theory with comparisons that pass by chance. The helper is also a non-static function at file scope. If another test file in the same binary has a function with that name and signature, the two would probably collide at link time. That is a smaller concern, but it points the same way.

gtest's own fixes are to call the helper through `ASSERT_NO_FATAL_FAILURE`, or to check `HasFatalFailure()` after each call. Four wrapped calls with eight named out-variables would stay noisy, though. I prefer to move the conversion into the test body as a loop over a small table of corner offsets: {0,-1}, {0,0}, {1,0}, {1,-1}, in SW, NW, NE, SE order. The results go into `fx[4]` and `fy[4]`. `ASSERT_TRUE` then sits directly in the test function and ends it when a conversion fails. The per-corner arithmetic is written once, and the helper disappears, along with any question of name clashes.

The offsets must match the old calls exactly. West edge is `gx`, east is `gx + 1`. North is `gy` and south is `gy - 1`, because a tile's `gy` names its northern edge in km. The index mapping follows from that: SW is 0, NW is 1, NE is 2, SE is 3. Every old pair maps onto indices. `min(swx, nwx)` becomes `min(fx[0], fx[1])`, `max(sex, nex)` becomes `max(fx[3], fx[2])`, `min(nwy, ney)` becomes `min(fy[1], fy[2])`, and `max(swy, sey)` becomes `max(fy[0], fy[3])`. The strict betweenness checks on `r.x0`, `r.x1`, `r.y0` and `r.y1` use the same pairs. A slip in one index would silently test the wrong edge, so I will check each line against the compass comment.

The y fraction is still measured downward from `maxLat` and the x fraction rightward from `minLon`, with the same 1e-9 tolerance. The comment on the rotated square moves next to the merged assertions, and a comment naming the corner order sits beside the table. Nothing outside this test depends on `cornerInImage`, as far as I know, but I will grep the test sources before deleting it. The rest of the test, including the 2 × 2 block that follows, stays untouched.

The test should still pin down the same facts. The outermost projected corners touch the 5% margin on all four sides. Each rectangle edge falls strictly between the two corners it joins, which shows the tile is placed by its ground position rather than stretched over the image. It should now also stop at the first failed projection instead of reasoning about garbage values.